When the free-space wipe runs as root on a Linux volume, it reports and fills only the space an ordinary user may use. The blocks the file system holds back for root are skipped, so data from deleted files can stay there. When the process is root, the reported free space should include those reserved blocks, so a wipe reaches all free space.

Both QueryDiskSpace and DescribeVolume take free space from statvfs as f_bavail times f_frsize. f_bavail counts only the blocks open to unprivileged users. ext4 and similar file systems keep a share back, and only root can write into it. The wipe fills "free" space based on this number, so when run as root it stops short of the reserved blocks, and anything deleted there survives. I want one small helper that picks f_bfree when geteuid() is 0 and f_bavail otherwise. Both call sites should use it, so the drive table and the plain space query can't disagree. I'm keying on the effective uid instead of always using f_bfree. For a non-root caller, f_bfree would overstate what it can write, and its fill would hit ENOSPC early. This needs unistd.h. The comment on Volume::FreeBytes should now say "free to this process" rather than "to this user".

On tests: the existing loop-mounted ext4 test needs its FreeBytes expectation switched to f_bfree. It mounts an image, so it probably runs as root. A wipe-space test should check the end-to-end result. It writes marker data, deletes it, runs the wipe, then scans the unmounted image for the marker. It should also check that free space returns to roughly where it was.